The engine status watch now reacts to what the engine reports: an error, like stopped, ends the run's file access. Two existing tests still assume nothing else touches access or status while they run. One is the access-count check on a running VM; the other is the failed-save roll-back cases. They should check only the behaviour they are named for, so they stay reliable.

The access test takes a running VM and its current session, then expects `f.accessCount(*vm)` to be 1 before it records status writes and saves. Now that the status watch can end the access itself, that count can depend on the watch rather than on the code under test. The failed-save test injects a fault, calls `f.under->settle()`, and then asks `suspendVM` to fail. Settling lets the watch turn the engine's steps into status records, so the test may be checking the watch's view rather than what the roll-back itself records. I could loosen the assertions, but that would hide regressions. Instead I stop the watch on the VM with `stopWatching` once the session exists, and in the save case after the fault is set and before the suspend.

For the roll-back I also wrap the fixture's engine in a `StateKeepingEngine`, install it with `useEngine` before the VM starts, and hand it the VM's bundle once the VM is running. Probably this keeps the engine from tidying up on its own when it resumes, so the roll-back has to restore state itself. The test should pin down that the access count and the restored record come from the roll-back alone, in every `failedSaves` row and for each engine row.